Several source files, including the message-dialog code, don't match the project's formatting style. Some lines are wrapped early even though they would fit within the column limit. Some continuation lines and trailing comments are off by a column. Some single-line if/else bodies and long loop bodies sit on the same line as their condition. The files should be reformatted to the house style so that they match the formatter's output again and later diffs carry no whitespace noise. Behaviour must not change at all.

In the message-dialog source, three places disagree with what the formatter produces. The call that computes `text_rect` from `fm.boundingRect` has its arguments broken across two lines. The formatter would instead break after the `=` and keep the whole call on one continuation line. The continuation lines of the `kIcons` initializer are indented one column short of the first element after the opening brace. The definition of `Message_Dialog_On_Form` pushes `QWidget* form` onto a third line, even though it fits after `help_context` on the second. The column limit looks like about 120 characters, judging by the lines that already fit.

The cause is formatting drift, not a defect. I'm not hand-tuning each spot. I'm rerunning the project's formatter configuration over the affected files and accepting its output, because hand edits would drift again. Doing this touches other files too: the matching declaration of `Message_Dialog_On_Form` in the header, the `TMain_Form` constructor declaration, the `Decode_Lossless_JPEG` declarations, and realigned trailing comments. Brace-less if/else chains in the control panel get split onto separate lines, and a long test loop body moves onto its own line.

The main thing to check is that nothing except whitespace and line breaks changes. Tokens, argument order, default arguments and initializer contents must be identical. Declarations and definitions must still match exactly. No test is needed for behaviour. The existing suite should simply build and pass unchanged, and a formatter check in dry-run mode over these files should report nothing to fix.